Modal dialogs and simple prompts in the IDE each go through their own hook. Account and project forms use one runner, the FTP explorer has a second runner plus an input-query override, and the print controller has a third. Some dialogs call exec() directly and cannot be intercepted at all. Tests have to know which hook each dialog uses. One common way to run or answer any dialog is wanted, so every prompt can be driven without a real modal loop.

In this file, ExecNewProject, ExecOpenProject and ExecProjectOptions each show their form through RunAccountDialog from the account commands. That function calls its installed runner if one is set and otherwise dialog.exec(). It is one of several parallel seams. TFtpExplorerForm and TPrintController each have their own static runner, the FTP explorer also has an AskInput/TInputQuery pair around QInputDialog, and the project options form calls QFileDialog directly. I could reuse RunAccountDialog everywhere, but projects, printing and FTP have nothing to do with accounts, and it covers neither text input nor folder choice.

So I am adding a single prompter behind Widgets/IPrompter.h with RunDialog, AskText and ChooseFolder. In this file the three commands call Prompter().RunDialog, and the include of the account commands header is replaced. The other call sites switch the same way, including ExecScriptParameters, and the old runners and setters go away. Whatever tests used the old setters will probably need updating. A test should install a fake prompter and check that each command opens the right project only when the dialog is accepted.